When a crawl hits an HTTPS site whose secure connection cannot be made, the request ends as a generic failure with no reason attached. An expired or self-signed certificate, a certificate for another host, a missing trusted authority and a server that shares no protocol with us all look the same. Users cannot tell which certificate or server to check. A server that trickles its handshake can also hold a request far longer than the connect time-out. TLS failures should be reported with their reason. The connect time-out should cover the handshake too. A stalled handshake should be retried like a slow connection, and certificate refusals should not be retried.

Today `Handshake` turns on peer verification with asio's `host_name_verification` callback, calls `Expire(client.ReadTimeout)` and runs the handshake. On any error that is neither `beast::error::timeout` nor a connection loss, it returns `asio::error::access_denied`. `Exchange` maps that to `TkxHttpOutcome::Failed`, which is the same bucket as a malformed response. The only trace of the reason is `error_text_`, which holds `ec.message()`. A handshake timeout falls through to `Classify` like any socket error.

There are two causes. First, a name mismatch caught by the asio callback leaves OpenSSL's own verify result without a useful reason, so the refusal carries nothing I can map. I will hand the name to OpenSSL instead, through `X509_VERIFY_PARAM_set1_host`, or `X509_VERIFY_PARAM_set1_ip_asc` when the host is an IP address. Then a mismatch shows up as its own verify result, and after the failure I can read it with `SSL_get_verify_result`. I must read it before `Close()` tears down the stream. I turn it into a failure code with `TlsVerifyFailureCode`, which the curl-based client uses as well, so both fetch paths name reasons alike. Second, `Expire` bounds each socket wait on its own. A server that sends a few bytes per wait never trips it, so the handshake needs an overall deadline.

For that deadline I give the handshake whatever is left of `ConnectTimeout`, measured from just before `Connect`. That way the TCP connect, any proxy tunnel and the handshake share one budget, which is what the header's time-out comment will promise. I clamp the remainder to at least 1 ms. I store the deadline in `handshake_deadline` and make the socket's interrupt check it alongside `Interrupted()`, because a per-wait expiry alone cannot stop a trickle. I reset it right after the handshake so later reads are not cut short. When `ConnectTimeout` is 0 or less, I keep the old behaviour: `ReadTimeout` per wait and no overall deadline.

The edge cases mostly concern telling causes apart. When my deadline fires, the interrupt yields `operation_aborted`, but a user abort or the transfer deadline yields the same code. `HandshakeOverdue()` separates them. A plain abort or a connection loss is returned unchanged so the existing classification handles it. An overdue handshake or a `beast::error::timeout` becomes `kTlsHandshakeTimeout`. A verify result other than `X509_V_OK` counts only when `TlsVerify` is on. Everything else becomes `kTlsProtocolRefused`, covering no shared version or cipher and server alerts. `tls_failure_` is cleared at the start of every `Exchange`, so a stale reason never leaks into a later request.

Other code has to move with this. The header gets a `TlsRefused` outcome and a `TlsFailure()` accessor, and `Failed` no longer mentions TLS. The failure codes need the seven `kTls*` values, and `IsTransportFailure` must accept them. The curl client needs the same mapping. The retry policy should treat only the handshake timeout as retriable, and logging should cover all TLS codes. The response-code name table needs the new entries. Whoever maps `TkxHttpOutcome` to a result code still needs a look, so that `TlsRefused` is turned into `TlsFailure()` and not into a generic error.

Tests should cover several cases. An expired certificate, a self-signed one, an untrusted chain and a wrong host name should each yield `TlsRefused` with the matching code. An IP literal should be checked against IP SANs. A server that accepts TCP and then trickles or stalls should end near `ConnectTimeout` with `kTlsHandshakeTimeout`, not after many `ReadTimeout` waits. A protocol mismatch should give `kTlsProtocolRefused`. With `TlsVerify` off, a bad certificate should still succeed. An abort during the handshake should stay `Aborted`, and a success after a failure should report a `TlsFailure()` of 0.